The event and answer frame conversions can produce a record that depends on bytes lying past the received frame's length, that is, leftover contents of the frame buffer. Two frames that are the same on the wire should always give the same 22-byte record. The fuzz harness checks only for stray writes and cannot catch such reads, so it should also fail whenever a record depends on bytes beyond the frame.

Today the harness builds one frame from the input, runs EventFrameToRecord and then AnswerFrameToRecord into a record with guard bytes, and checks only the guards. A conversion that reads address or code through accessors that ignore the frame length passes anyway, as long as it stays inside the buffer. I am making the conversions read through a length-aware frameByte. To pin that down, the harness makes a second frame, `stale`, by flipping every byte from the frame's length up to kBufferSize with 0xA5. It starts at index 1 at the least, because byte 0 carries the length and belongs to every frame, even an empty one. It then runs both conversions on both frames and requires the results to match byte for byte.

The second Guarded, `h`, is filled with the same 0x5A pattern as `g`, so the whole structures can be compared with memcmp, guards included. That means I only need to call checkGuards on `g`. The comparison after the event conversion matters on its own: AnswerFrameToRecord writes into an existing record, so it has to start from equal records before its own output can be compared. A difference only in the bytes past the length would then show up as an abort in either step.